A bundle's Info.plist with elements nested extremely deep, such as hundreds of thousands of open array tags, can crash the whole process. Reading it runs out of stack instead of failing. A malformed or hostile plist must not be able to do that. Such a file should be treated as unreadable: the reader reports no dictionary, and property lookups return their defaults. Legitimately deep files, up to a fixed documented nesting limit, must keep parsing normally, including the bundle version. The limit has to be measured the same way the XML parser actually nests elements.

PlistReader hands the file's text to the XML parser and walks the result to fill its dictionary. The parser probably descends recursively, one frame per element level, so input nesting depth turns straight into stack depth. Nothing bounds it today. A file with a long run of "<array>" tags exhausts the stack before the parser can report that the document never closes, and a stack overflow cannot be caught and turned into an ordinary read failure.

I see two options. One is to rewrite the parser or the plist walk to iterate instead of recurse, but that is invasive and the walk over nested values would need the same treatment. The other is to measure the maximum element depth before parsing and refuse anything beyond a constant limit. I am taking the second. I will add Norvale::XmlElementDepth and Norvale::kMaxXmlElementDepth, and have the reader check the depth first. When it is over the limit, the reader returns as if the file were unreadable. It then has no dictionary, and GetStringProperty falls back to its default.

The hard part is that the pre-scan must count at least as deep as the parser nests. If it counts shallower, a file can still get past it. So it has to skip whatever the parser skips. That covers comments, CDATA sections, processing instructions including the XML declaration, and a DOCTYPE with its bracketed internal subset. It also covers quoted attribute values, where "</a>" or "/>" closes nothing. A declaration other than DOCTYPE ends at its first '>' and has no bracketed part. A quote inside a tag name is just a name character. Where the parser stops, the count has to stop as well: an unterminated comment ends the scan with the depth reached so far. The case "<a b=\"x\"c>", which has no space between attributes, should report 0. I still need to check exactly how the parser handles that input so the counter matches it. Empty text and text without markup have depth 0, and self-closing siblings never stack.

Those rules go into a parameterised table, one row per skipping rule. Each row pairs a snippet with the exact depth the parser would reach, so any drift between the counter and the parser shows up as a specific failing input.

The end-to-end test in BundleLayout covers both sides of the limit. It builds a plist with 200000 unclosed arrays after a valid "K" entry and expects HasDictionary to be false and the "K" lookup to return the default. Nothing partial should be kept. It also builds a file whose deepest element sits exactly at the limit: plist, dict, kMaxXmlElementDepth minus three arrays, and an empty string element. That file must still yield a dictionary, and GetBundleVersion must return "6.5.4". This pins the check as "greater than the limit" rather than "at least the limit".